The dialog host assumes a 96 dpi screen and assumes Arial Narrow is installed. When the dialog moves to a screen with a different density, or the scaling changes, the value fields keep fonts sized for 96 dpi. The drop-downs keep 300 raw pixels, the tray picture keeps its old size, and the status line's tooltip still answers where the status line used to be. On a machine without Office, Arial Narrow is missing and the fields fall back to a face of the system's choosing. The value fields should get Arial Narrow where it exists and otherwise an Arial as narrow. Everything the program sized itself should follow the screen's density.

Today setControlFont calls CreateFontA with the fixed face "Arial Narrow" and width 0. It keeps every font it creates in a vector and deletes them only in the destructor. setListItems sets each drop-down to dropDownPixels, 300, in device pixels. Nothing in the host handles WM_DPICHANGED. With per-monitor awareness the system rescales the dialog template and the dialog's own font. It does not rescale the fonts we set, the list heights, the tray icon or the tooltip rectangle, so all four stay wrong after a move. When Arial Narrow is missing, GDI substitutes whatever it likes, and the values either come out too wide for the fields or in an odd face.

For the face, I choose once in the constructor through a small chooser that takes an "is it installed" predicate. It returns Arial Narrow at 100 percent if present, else Arial at 82 percent. Taking a predicate keeps the chooser pure and easy to test with fake font lists. The real check, fontInstalled, enumerates faces. Narrowing means giving CreateFont a positive lfWidth scaled from Arial's average width. An old GetDlgItem-based test expected "Arial Narrow" unconditionally. It now has to accept Arial with lfWidth > 0 when Narrow is absent, because Wine supplies Narrow only through Liberation Sans Narrow, and only sometimes.

For density, I store each value font as control, height and weight at 96 dpi plus the HFONT made for it. On a density change I rebuild each one with atDpi and delete the old handle. I don't keep piling handles into a vector, since a dialog that moves between screens would leak fonts. A second setControlFont on the same control also replaces its font rather than adding one. Windows 10 from 1703 on resets control fonts to the dialog font on a DPI change, so I have to re-send WM_SETFONT after the system has done that. The handler returns FALSE, which leaves the template rescale to the system. The lists go into sizedLists so that sizeDropDown can redo exactly those at atDpi(300, dpi). The tray needs setDpi so it can load a matching icon and issue NIM_MODIFY. The tooltip tool rect must be refreshed from the status line's new position. I take the initial dpi from dpiOf in WM_INITDIALOG so a dialog that starts on a high-DPI screen is right from the start.

Edge cases: Arial itself could be missing. Every Windows has it, so the chooser still returns Arial, which the test pins with an empty installed list. The window rectangle must be exactly the suggested one. Wine does not relayout the status line on a DPI change, so the test moves it itself to mimic the system.

The host tests should pin the chooser's table and a width check: narrowed Arial text between 78 and 86 percent of plain Arial's width. They should also send WM_DPICHANGED at 144, 120 and back to 96 dpi and check six things. The window equals the suggested rect. The device line font is 27, 23 and 18 high, and the value and unit fonts are 36, 30 and 24. The old value font handle is gone (GetObjectType returns 0). The drop-down bottom relative to the list top is 450, 375 and 300 after subtracting the list's own part. The last tray call must be a successful NIM_MODIFY with an icon 24, 20 and 16 wide, so the recording area learns to measure the icon mask width. The tooltip's rect for StatusLine must equal the status line's client-mapped rectangle.

The DialogHost interface comments need updating: the 300 pixels and the font height are meant at 96 dpi, and a narrowed face is acceptable. The end-to-end harness probably wants a way to set LogPixels for Wine, which reads the density only at program start.